Each effect unit (panner, phaser, delay, flanger) describes its parameters' names, units, default values and displayed values in four separate places that have to be kept in step by hand. The panner's 0–4 Hz rate scaling appears more than once, and its per-index switches could drift from its name and default lists without anyone noticing. I want each unit to declare every parameter's name, unit, default and display conversion once, together. A mismatch with the unit's parameter count should fail at compile time. What hosts see for names, units, defaults and displayed values must stay exactly as it is now.

Today the panner keeps a static `defaults` array, a `parameterNames` array in an anonymous namespace, and two switch functions. `convertFromNormalized` maps Width to 100·x, Rate to 4·x, Waveform and Sync to 0 or 1 with a split at 0.5, and passes everything else through. `getParameterUnit` returns "%" for Width, "Hz" for Rate and "" otherwise. The factor of 4 for Rate also sits in `init` and `setParameter`. Nothing ties these pieces together, so adding or reordering a parameter means editing four spots and hoping they agree.

The other units have the same shape, so I am moving the description into one row per parameter: name, unit, default and display function. The panner hands that table to the `FXUnit` base constructor. The base then answers the name, unit, default and display queries, and the panner's own `getDefaultParameter`, `convertFromNormalized`, `getParameterName` and `getParameterUnit` go away. I am also naming the Rate mapping once, as `rateHz`, and using it in the table, in `init` and in `setParameter`. I could have kept the switches and only pulled the numbers into shared constants. That would leave the per-index bookkeeping in every unit and still duplicate the bounds-checked lookup code four times. A single table checked by a `static_assert` against `numParameters` catches a count mismatch at compile time.

The behaviour has to match what exists now. Out-of-range indices used to return 0.0f, "" and "", and the conversion passed x through. The panner's table takes no fallback unit or conversion. I still need to confirm that the base's defaults then give "" and the identity. The phaser and delay pass "%" (and the phaser `asPercent`) because their old default branches did that. `UnitDisplay::asSwitch` must return 0 below 0.5 and 1 at 0.5 and above, as the old code did. `asPercent` must be exactly 100·x, and `asNormalized` must return x for Pan. The defaults need to stay 0.25, 0.25, 0, 0, 0.5 in order.

Alongside this, the panner header has to lose the `defaults` static member and the four overrides. It also has to pick up whatever declares the table types. The base class needs a constructor taking the table and implementations of those queries. Those changes span the other units as well and still need a look to make sure the virtual signatures line up.

A test should walk every index of the panner, plus one index below the range and one above. For each, it should compare the name, unit, default and converted value against the old results. The Waveform and Sync conversion should be checked at 0.49, 0.5 and 0.51, and Rate at 0, 0.25 and 1. Another check should confirm that `init` settles `rate` at `rateHz` of the default, which is 1 Hz.